The PME "month / year" commission report builds its own column header, detail row and "Total Geral" footer field by field. The PME ABC curve, line curve and general production reports repeat the same three-band layout, with only the labels, fields, positions and formats changing. The same duplication shows up in the screen's handler, which reads the salesperson and status combos as separate code and text pairs. I want these reports to share one way of declaring "a label column plus numeric columns with totals" and one way of reading a filter combo. The printed output must not change at all.

Right now `DefinicaoMesAnoPme` builds three bands by hand. The `cabecalhoColunas` band (height 6) holds a bold "Mês / Ano" label and two bold, right-aligned titles, "Nº VIDAS" and "Valor Comissão", with a rule at 5.8. The detail band (height 5) shows `apelido`, `indiv` with format "0" and `adesao` with "#,##0.00". The summary band (height 7) has a rule at 0.5, a bold "Total Geral", and sums of `indiv` and `adesao` that are named after their fields. Each column's x and width (0/60, 62/40, 104/50) is typed three times. The ABC curve, line curve and general curve reports repeat this structure with different data. That is where the duplication comes from, and it is also how the copies drift apart.

I'll describe the report as one label column (title, field, x, width) plus a list of numeric columns (title, field, x, width, format). A shared helper in the PME area will emit all three bands from that description. This fits the other reports too. The line curve can append its optional vidas column before calling the helper, and the general curve can build its list in a loop. A fixed-column-count variant would not cover those cases.

One detail needs care. The old summary passes no format to `soma` for `adesao`, while the detail row uses "#,##0.00". The helper will hand each column's format to both the field and the sum, so I need to check that the default format of `soma` really is "#,##0.00". If it is not, the total's appearance changes. The sum names also have to stay equal to the field names, because anything that looks up a total by name depends on them. The band heights and rule positions must carry over unchanged as well.

In `visualizar`, each combo is read twice: once through `m_filtro->codigo` for the code and once through `FiltroRelatorio::texto` for the caption. I'll replace each pair with a single `escolha(combo, code, text)` call. That call is probably available on the shared form base, but I still need to confirm that it fills in exactly those two values and behaves the same way for an empty selection. I'll keep the `FiltroRelatorio` include unless nothing in the file uses it any more.

A test should build the definition from a sample `MesAnoPme` and compare the elements in the header, detail and summary bands with today's output: kinds, rectangles, formats, bold and right alignment, and sum names. It should also check that filling the filters through `escolha` gives the same code and caption strings as before.